The store test suite only builds and passes on Linux. Several tests include POSIX-only headers and compare error texts against Linux wording: the lookup failure code, "Connection timed out." and "Connection refused.\nSocket Error Code: 111($6F)". Under MinGW on Windows these tests do not compile, or they fail on text that is correct for that platform. There is also a suspected hang on MinGW, where a reader thread may never end if a cancel arrives just as its read finishes. I want the suite to run on both platforms. I also want a test that catches that hang as a failure rather than letting the suite hang.

Today the cancel test's resolver returns `EAI_AGAIN` from `<netdb.h>`. The read-timeout test expects the literal suffix "Connection timed out.". Other store tests carry raw BSD socket code (`socket`, `bind`, `getsockname`, `::close`, a pipe in the stalling proxy) and the Linux refused text with errno 111. These all assume the POSIX socket layer and glibc's error strings. Winsock has different codes, different message wording and no pipe that `poll` can watch.

I could put `#ifdef _WIN32` branches around every expectation, but that would scatter platform detail through each test. Instead I'll gather it in one test-support socket header. It offers a small loopback socket type and a table of the system's socket error texts and lookup codes: refused, timed out, lookup failed, unknown name. Each test then builds its expected message as a fixed prefix plus the platform's text. Here that means the lookup code is taken from that table, and the timeout message becomes "Lost connection to MySQL server during query\n" followed by the table's timed-out text. The other files move to the same helper, and the stalling proxy's stop pipe becomes a connection pair. I still need to check that the table's texts match what the MySQL client library actually prints on each platform, including the trailing period.

For the reader hang, the new test has to force the race many times. It runs 2000 iterations. In each one the start callback sets a flag, and the done callback spins until `cancelRequested()` is true. That way the thread finishes while `cancel()` is still running, and `wait()` must still return. If a wake-up is lost, the test must fail rather than hang. So the loop runs on a detached thread and signals a promise, and the test bounds its wait at 240s. The `Connection` and `StoreReader` are heap-allocated and deleted only on success, so a stuck thread never makes a destructor block at exit. The `StoreReader` wait logic itself probably needs a look, to confirm it can't miss the notification on MinGW's libstdc++ 12.